A cold start of `huevella --pick` makes all six windows before the screen pick begins, so the pick is slow to appear. Only the book window and the picker should be needed up front. The other windows should be made when first wanted, so that a pick from the command line starts at once.

Today CreateWindowSet makes all six windows in order, the book window first as the main form, and wireWindows connects them all at once. main then calls frmHuevella->offerRecovery, routes picks straight to frmScreenPicker, and sends launcher requests to frmHuevella->openFromLauncher. All of these assume every window exists. To make windows lazily, I give each side window an accessor that makes it on first use, wires it to the others, and places it as a companion. A signal aimed at a window not yet made then makes that window. main can no longer reach the forms directly, so the header gains PickFromAnywhere and CancelPickFromAnywhere for the pick path, plus OfferRecovery, RecoveryWaiting and OpenFromLauncher, which replace main's includes of the book and picker forms.

For a cold pick, the rest of the start-up waits until the pick holds the pointer. It waits at most a short time (HoldWait) where the desktop asks the person first, and WhenPickHolds carries that. This delay does not apply when a recovery is waiting to be asked about or when there is no tray. The book window, and the set itself when needed, may then be made late, so takeColour makes the set if the book window is absent. Tests of roads across windows need every window to exist, so MakeEveryWindow makes the rest, and the test fixture calls it after CreateWindowSet. A test should also check that a pick alone makes only the picker, and that destroying the set still ends with the book window.